The folder browser's main window gives no visual feedback in a few places. When a thumbnail is opened, nothing links it to the viewer that appears. When the folder is read again, nothing tells the user it is being reloaded. The title banner ignores the installed skins. I want a short-lived line from the opened thumbnail to the viewer, a notice while the folder reloads, and a banner that follows the skin, with F6 switching to the next one. The chosen skin should be remembered between runs, and the line's duration should be adjustable with `--status-ms` so the real-X checks can see it.

Today BrowserWindow owns the banner, the grid view, the preview, the viewer and the info window. A press in the grid only calls NoteUserMoved, so the window never learns where on screen the user pressed. Rescan either starts a background scan or rebuilds the model directly, and shows nothing while it does. The banner is docked at the top with no link to the skin manager, so F6 has nothing to switch. The options carry no duration for any transient window.

I'll hold the two status windows as unique_ptr members, a LineAnimationWindow for the open line and a ModeChangingWindow for the reload notice, the same way the info window is held. Dispose then resets them with the viewer and preview. The timer must be stopped before the line is reset so a late tick cannot close a window that is already gone. Public accessors for both windows let tests check their state without going through private show and hide methods. For the skin I'll use a SkinBinding with the in-place variant. Rebuilding the form on a skin change would throw away the grid position and the scan state. The fix-up callback only invalidates the banner. The duration goes into BrowserOptions with a default of 600 ms, matching the timer's initial value. The interval is clamped to at least 1, and the parser rejects values that are not positive.

Edge cases need care. With background loading, Rescan returns before the model is ready, so the notice must stay until OnScanCompleted hides it. The direct path hides it right after ShowModel. The notice should not appear while the window is hidden. The press point is optional because an item can be opened with no press recorded, and the line probably has to be skipped then. Outside this header, main has to load the skins, restore the saved choice, and save the selected skin on exit.

Tests should pin down several things. `--status-ms` changes the duration and bad values fail parsing. The line closes after the timer fires. The notice is gone once a scan completes. F6 moves to the next skin, and the selection survives a restart.